Saving a large measurement grid as an XML spreadsheet builds the whole file in memory before writing it, so memory use grows with the row count and very large tables can run out. The save should write the file as it is produced, the output bytes should stay exactly the same, and the existing file should remain untouched if anything fails.

Today GridAsXml walks the table, appends every row to one string, and returns it. WriteSpreadsheet then receives that finished text and replaces the file with it. The peak memory is therefore the whole document, and that is the cause. I will have the XML producer emit its output in pieces through a write callback. Each piece flushes once it reaches about piece_bytes, and a piece never splits a row. GridAsXml stays as a thin wrapper for callers that want the whole text. The alternative is a plain output stream, but a callback is the better fit: it lets WriteSpreadsheet open its replacing file lazily on the first piece.

The edge cases are these. A grid with no data returns false and writes nothing. A failed field lookup ("Field not found : ...") has to throw before the first piece, so no half-made file is left behind. An error raised by write must still resume display updates and return the table to its first row, which the existing guards handle. WriteSpreadsheet needs a new signature that takes the grid, and SaveGrid has to call it. Tests should check that streaming with piece sizes 1 and 3000 gives bytes identical to the fixture, in more than one piece. They should also check that rows follow the table's walking order, including when an index is selected and when a row is still being edited.